The requester handed down through queue runs, direct runs and wait dialogs is an untyped void pointer. The frame casts it back to a window unchecked, so any pointer compiles. I want the requester to have a distinct type that only the window side can make and unwrap.

Right now RunQueue, RunOne, RunDirect and RunWait on the session all take a void* requester. The frame's wrapper methods forward it unchanged, and IDialogs::CreateWaitDialog receives it. CMainFrame then static_casts it to wxWindow* when the parent is WaitParent::Requester. The core never reads the pointer; it only passes it along. Still, nothing stops a caller from passing a non-window, and the cast would accept it. I'd rather not make the core depend on wxWindow, so I'll forward-declare an opaque WaitOwner struct next to WaitParent. The window-side header gets AsWaitOwner and WindowOf helpers that reinterpret_cast between the two types.

The null case has to keep falling back to the frame, and the RunQueue default of nullptr stays. Every IDialogs implementation needs the new signature: the frame, the menu-extension dialog and the test FakeDialogs. Callers that now pass a window will probably need to wrap it with AsWaitOwner, so those call sites still need a look. A test should check that a Requester wait made from a wrapped window is owned by that window, and that a null requester gives the frame.